Every JSON document the feed parses is checked for nesting depth by a second walk over simdjson's internal tape after parsing. That doubles the work on large documents and ties us to simdjson's internal tape layout, which is not a public interface. I want the fast path to enforce the nesting limit without that extra pass and without touching internals. It must still never accept anything deeper than the limit. Documents it refuses at the limit should still get a correct verdict from the full parser.

Right now `JsonFeed::parse` builds a fresh `simdjson::dom::parser` with its default depth and parses into `parsed->document`. It then runs `deepestNesting`, which scans the tape word by word. It reads the type byte, counts `[`/`{` up and `]`/`}` down, and skips the extra word after `l`, `u` and `d`. Any document whose maximum exceeds `MaximumJsonNestingDepth` is rejected. The scan exists because simdjson's own depth limit is not exact to the level. It costs a full pass proportional to document size, and it reaches into `simdjson::internal::JSON_VALUE_MASK` and the raw tape encoding.

I can give the limit to simdjson directly by calling `parser.allocate(bytes.size(), MaximumJsonNestingDepth)` before parsing. The inexactness then only goes one way. simdjson accepts a container at exactly the limit only when that container is empty, so it never accepts anything deeper than `MaximumJsonNestingDepth`. It may refuse some documents that sit exactly at the limit, and those return nullptr. The caller then probably hands them to the full parser, which decides for real. I still need to check that the nullptr path really falls through to the full parser and not straight to an error. Because of this one-sided behaviour I can keep the fast path conservative instead of adding one to the limit and checking again afterwards. Adding one would bring back the post-parse scan I want gone.

If `allocate` fails, for example on a capacity simdjson will not take, I return nullptr like any other failure. I size it from `bytes.size()`, which is all `parse_into_document` needs. The padded-copy decision based on spare capacity stays as it is. I should still look at how `allocate` behaves with empty input. With `deepestNesting` gone, `<algorithm>` is no longer used and can be dropped.

Tests should pin down four cases. A document nested just under the limit parses on the fast path. One at the limit whose innermost container is empty is accepted. One at the limit whose innermost container holds a value still gets an accept from the overall feed via the full parser. Anything one level deeper is rejected end to end. Mixed arrays and objects, and numbers inside the deepest level, should be covered too.